The catalogue keeps earlier versions of a template's file when it is replaced. Today those versions are not tied to the recycle bin. Deleting a template or a class tree should move the versions of files no template names any more into the bin with the item. Restoring the item should bring them back, and emptying the bin should remove them for good, so history neither leaks nor gets lost.

The header declares keepTemplateInBin, keepClassTreeInBin, deleteClassTree, restoreFromBin and emptyBin. Nothing links a file's kept versions to a bin item. A file can stop being named by any template, through deleteTemplateAndFile or deleteClassTree. When that happens, its versions are orphaned in the catalogue, and emptyBin cannot clear them. I am declaring keepVersionsInBin(db, item). It is called after the template rows are gone, because only then does "no template names it" give the right answer. It attaches those version rows to the item by ItemID rather than copying them into a separate bin table. The version rows already carry ItemID, and 0 means live.

The recycle code also needs work. deleteItemRows has to reset ItemID to 0 on restore. On empty, it must delete the content rows whose hash no other version holds, then the version rows. renameTakenFiles has to rename version rows too, and the emptyBin comment should mention versions. Tests should cover four things. A shared file's versions stay live. A restore brings the versions back. An empty drops content that is not shared but keeps content another version still uses. A restore under a rename carries the versions across.